List screens describe each column twice. The column's heading, alignment and cell text are in one list. Its width in twips is in a separate list, keyed again by heading text. This shows up on the personal-data graph, personal-data maintenance and CV screens. The two lists can drift apart: rename or add a column in one place and the widths silently stop matching. I want each column defined once, including its width. The twip-to-pixel sizing used for charts should also be usable by screens without going through the chart class.

Today the graph screen builds its columns with listColumns, returning RecordColumn values that carry heading, alignment and a formatter. setListColumns then calls apply_grid_columns with a second list of heading/width pairs. For the measure column it recomputes measure_name(shown) so the heading matches. The entry-log screens go a step further: they pass a QList<GridColumn> into EntryLogScreen::wire, which applies the widths inside wire after fetchEntries. The heading strings are duplicated, and nothing ties a width to its column except identical text.

I will put the width on the column itself, so the column type becomes ListColumn with a width field after the heading. A helper, set_column_widths, takes the table view and that same list. The model and the view then read from one source. I prefer this to keeping GridColumns and checking the two lists against each other, because a check still leaves two places to edit. On the graph screen I build the columns once per call, hand them to setRecords and then to set_column_widths. The heading therefore follows whatever measure is selected without a second call to measure_name. I also move twips out of KitChart into its own screenkit header so the chart sizes use a free function. The main window's graph size needs the same update. textColumn in the CV screen gains a width parameter.

For the entry-log screens, wire drops the columns argument, and each screen sets widths right after wire returns. Other callers of wire, apply_grid_columns and KitChart::twips still need a look. A test should check two things. First, every column in each screen gets exactly its declared width, for example Log Date at 1200 and Note at 6000 converted from twips. Second, on the graph screen, switching measure keeps the widths in place on the renamed column.